Setting sourceformats or targetformats to an empty numeric vector (⍬) gives a domain error today. Setting them to '' clears them. Any empty value should clear the formats, whatever its type, so that ⍬ works as a reset. Non-empty values that are not text should still be rejected.

In QwiVisbase::SetProperty, the sourceformats/targetformats case rejects the value with kDomainError unless is_format_list accepts it. That check runs before the qwi_item_count(value) == 0 test that resets the stored formats. Because ⍬ is numeric, it probably fails is_format_list and never reaches the reset. The cause is only the order of the checks. I keep the null-value rejection first. Then I test for emptiness and reset source_formats_ or target_formats_. Only after that do I apply the format-list validation. I prefer this to widening is_format_list to accept empty numerics, because that helper may be used elsewhere and "empty" is a clearing rule, not a valid format list.

Edge cases are an empty nested vector (0⍴⊂'') and a numeric scalar. A scalar is probably not counted as zero items, so it still gets rejected with 12. The test should set "rows", then set ⍬ and expect 0. Reading the property back should then give a result of shape 0, and a drag should queue nothing. The existing checks that 3 and a mixed nested vector still return 12 should keep passing.